Now that a window's Display no longer runs to completion before returning, Connect's handling of the new instrument window is wrong. The window is shown as soon as Display starts, and the "closed meanwhile" check runs too early. So a window the operator Disconnects during identification is still shown. The window should appear only once its Display has ended, and never if it was closed before then. This applies both with and without a line.

In openLine and openWithoutLine I call instrument->Display() and then at once check !instrument->isUnloaded() and call show(). That was right while Display ran the whole identification before returning. The updated tests drive Display through a helper and through displayEnded, which suggests it now returns while it still awaits the instrument's reply. If so, the unloaded check runs before any Disconnect can arrive, and the window is shown early. I could move the show below the co_await displayEnded(instrument) that already follows. But by then the window may already be queued for deletion, and the instrument pointer could be null. I would rather react at the moment Display ends.

So I'll add a small helper used by both paths. Before Display is called, it connects a single-shot slot to displayEnded, with the instrument as context, so the connection dies with the window. The slot shows the window only if it is not unloaded. Connecting first means a Display that ends synchronously is still caught. Single-shot means a later Display cannot show the window again. The test for a window closed while it identifies should check three things. The window must not be visible when displayEnded fires. It must be deleted afterwards, waited for rather than forced with sendPostedEvents. Its slot must be freed and the item marked Inactive.